The kestrova-backup tool has no `--help` or `--version`. Asking it how to use it, or which release it is, ends as a usage error. That is awkward for people and packagers who expect these standard answers. The tool should print its usage on `--help` and `kestrova-backup 0.8.0` on `--version`, both to standard output with exit 0. Malformed invocations such as extra arguments or `-h` must still fail with status 2 and usage on standard error.

The backup tool's test suite runs the tool only when KESTROVA_BACKUP names it, and it already checks things like the stale-copy sweep and refusing a destination inside the profile. The converter is gaining `--help` and `--version` alongside this. Its tests show the contract I want the backup tool to match. Help text starts with the usage line and goes to standard output with empty stderr. Version prints the program name and 0.8.0. Anything malformed stays a usage error at exit 2. I keep the behaviour consistent across the suite's tools so scripts can rely on one shape.

The test needs to pin down several things. `--help` exits 0, its output begins with "usage: kestrova-backup create DEST" and a newline, and stderr is empty. `--version` prints exactly "kestrova-backup 0.8.0" and a newline. The edge cases stay at exit 2 with stderr starting with the usage prefix: no arguments, `--help` or `--version` followed by an extra argument, the unsupported short `-h`, and a bare `create` with no destination. The tool's own argument parsing probably needs the matching change.